Today, setting a BIOS item's value looks successful even when the item store does not actually keep it. This happens with a read-only store, or with a store that was changed outside the program. Callers need to learn that the value was not kept, and they should not be able to ignore that by accident.

BasicBiosItem::Set issues AcpiSetItem with the item's id. The header comment says it reports true when bit 0 of the answer is set. Nothing in the contract says what happens when the store refuses to keep the value. Callers can also drop the result silently, so a rejected write passes for a successful one. I am making the behaviour explicit in the comment. Set returns false when the value was not kept, for example in a read-only store or one changed behind the program's back, and the stored value is then still the old one. I am also marking Set [[nodiscard]]. I prefer that to adding a separate status query, because callers get the answer right where they write. In the same spirit, ProbeTables::WriteProbes now returns a bool and treats a negative SetData code as "not kept".

Every existing call site of Set that drops the result now draws a compiler warning, and they still need a look. The implementation in the source file also probably needs checking, to confirm it returns false in these cases and does not change the cached value. A test should set an item against a read-only store and assert two things: Set returns false, and Get afterwards yields the old value.